When I export the Orphaned Records comparison window to HTML, the page shows only the source table's orphan count and leaves out the target table's orphan count, even though the window shows both. Anyone reading the exported report gets a one-sided picture of the orphan search. The export should carry the same counts the window shows, with the target's orphans on their own line, while the other comparison exports keep their current layout.

Today frmCompareData::ExportHeading copies exactly six labels, lblStats(0) through (5), into GridHtmlHeading::arrStats. ExportGridToHtml then builds the bold summary from three pairs of those. An orphan search also fills lblStats(6) and (7) for the target table's orphans, and probably shows them only in that mode, so those two never reach the page. I'll have ExportHeading copy indices 6 and 7 only when those labels are not hidden. That way the ordinary data-compare export still gets six stats and its output stays the same. On the HTML side, when arrStats has more than seven entries, I append one more "<br>" line pairing stat(6) with stat(7), ahead of the ignored-columns text. I'll also update the field comment on arrStats to say what it now holds.

The test extends OrphanedRecordsVariant. It hooks the file dialog to write to a known page under TestHome and stubs the shell URL opener so nothing opens. Inside the frmCompareData callback it clicks cmdExport and confirms frmExport, and afterwards it restores both hooks. It asserts the exact summary text with "Orphaned records in Source Table: 1" and "Orphaned records in Target Table: 1" before the closing </b>. It also checks that the legend appears with two colour cells, and that the page does not contain "Fields for which data differs", because that legend belongs to the other mode.